The uninstaller's "is this app running?" check only understands .app-style bundles. On Linux, a running Flatpak or AppImage goes unnoticed, so the user could remove an app while it is still open. The check should recognize running Flatpak apps by their application ID and running AppImages by their executable path, so that uninstalling them is refused.

Today RunningApplications only exposes a list of bundle paths, and the controller compares those against the app's path by prefix. That only works for directory bundles ending in ".app". A Flatpak process runs from inside its sandbox, so its executable path says nothing about the installed app, and an AppImage has no ".app" ancestor at all. To fix this I am making processes() the primitive: each process carries its executable and a flatpakId. The controller then matches by the app's kind: the Flatpak ID against bundleID, the cleaned executable path against an AppImage's path exactly, and the existing bundle-prefix rule for bundles. I keep bundlePaths() as a convenience built on processes() and bundlePathOf(). The fake used in tests needs setProcesses() as well.

The flatpak ID comes from the sandbox's info file, which is in INI format. I am adding flatpakIdOf() to parse it: it takes the name key, and only inside the [Application] group. Lines are trimmed and the spacing around '=' is tolerated. A key that merely starts with "name" must not match, and if nothing matches the result is empty. Tests should pin down these cases: other groups that contain name, missing groups, spaces around '=', and similar-looking keys.